The reconstruction and variance checks evaluate the model at every check point and at each of the 2^20 weighted samples, one point at a time. Each value is one long chain of dependent additions over the trees, so most of the time goes into waiting on the previous addition. I want these checks to compute model values faster. The values must stay bit-for-bit equal to Model::ensemble_f64, correction included. Points must still be visited in the same walk order. Errors must surface where they do now: a point's value error at that point's visit, and a walk error only after the points before it have been visited.

Today for_each_check_point and for_each_weighted_sample hand each PointVectors to a visitor, and the callers in check_reconstruction and check_variance_sum call EnsembleAtPoint::operator() on p.rep_bins(). That function starts from f0 and adds t.scaled[idx] tree by tree. Each tree's idx comes from a branchless test: a code in 1..=bin_le goes low, and the missing code 0 goes low when missing_left is set. When the fast path doesn't apply, it falls back to model_->ensemble_f64. Every point is therefore one serial dependency chain of floating-point adds, and nothing else overlaps with it.

The fix I want is to evaluate several points together and interleave their chains. I'll loop over the trees on the outside and over up to CHECK_VALUE_BATCH (8) points on the inside. The independent adds can then pipeline, while each point still gets f0 first and every tree's addition in model order. That keeps the result bitwise identical. Reordering the sum, splitting it, or vectorising across trees would all change the rounding, so interleaving across points is the only reordering that is safe here. The correction goes on last through with_correction, which matches how ensemble_f64 adds it. When batched() is false (no fast path, or the row length differs), each point falls back to operator() at its visit. The model's own errors then still appear at the visit, not earlier.

I'll also simplify the split test to one unsigned compare, c - shift < limit. With missing_left, shift is 0 and limit is bin_le+1, which covers codes 0..=bin_le. Without it, shift is 1 and limit is bin_le, so code 0 wraps to a huge value and stays high. This matches the old expression exactly. A padded level (axis 0, bin_le 0, missing_left false) becomes shift 1 and limit 0, which is never low. The header comment on missing levels and the TreeCode members need to be updated to match.

The ordering rules need care. I plan to keep points in a small reusable buffer of PointVectors, fill it in walk order, and flush when it is full and at the end. If the walk throws, say a labelled index guard, the buffered points are flushed before the exception is rethrown. flush() clears the count before it visits anything. So if a visitor throws while a flush runs inside commit, the catch-and-flush in run finds nothing pending, and the remaining points stay unvisited, as they do today. tree_sums guards its inputs: a batch larger than the buffer, or a row length change, is an internal failure.

Both walks need the batched form. I'll move the weighted sampler's CDF loop into a template that yields tuples, so the plain and valued weighted walks share it. The valued version fills buffered points through assign_labelled, so that method has to become accessible instead of a friend of for_each_weighted_sample. Then the two check functions switch to for_each_valued_check_point and for_each_valued_weighted_sample, taking the value as a visitor argument.

The test should run the plain and valued walks side by side and compare each visited point's x_cells, rep_bins and value bits in order. It should use a point count that is not a multiple of 8, so the tail flush is covered. It should include a model with a correction table and one with a split on an axis beyond the row, where the error must come at the first visit. A nonzero, negative f0 helps catch any misplacement of the starting value.